When a workspace pill is dragged over another pill in the dock, the drop marker always appears in a fixed gap at the pill's left. That gap also widens every pill, even when nothing is being dragged. The marker should stand where the dragged pill will actually land: after the target when it comes from the left, before it when it comes from the right, and not at all when a pill is dropped on itself. Separately, a pill's width does not follow its running mark as it appears and disappears, so the title can be cut off or sit in leftover space.

Today each pill reserves `leadingGap` inside its own rect for the drop marker. `sizeHint`, `titleRect` and the painted outline all shift by it, so the marker can only ever appear on one side. Reordering, though, puts a pill dragged rightward after its target and one dragged leftward before it. I want the marker to be a separate sibling widget next to the pill. `leadingGap` then goes away and the pill's geometry shrinks to padding plus content. The marker is created on the first drag. `dragEnterEvent` and a new `dragMoveEvent` work out the side with `dropLandsAfter`, which probably compares the dragged id in the mime text against the pill's position in the strip. `placeDropMarker` sets its geometry. Because the marker is a sibling, the pill also has to re-place it from `resizeEvent` and from a new `moveEvent`, or it lags behind the glide. When the target animation runs, the marker's strength follows it, scaled to zero when `m_marksDrop` is false, which covers dropping a pill on itself.

Ownership is the awkward part. The strip may delete its children, including the marker, before the pill, so I hold it in a `QPointer` and delete it in the destructor only if it still exists.

The width bug is in `setWorkspace`. It computes `oldTitle` from `title()` before swapping the record. But the running mark is read live from the manager, so the "old" title already shows the new running state and the comparison never sees a change. I keep `m_shownTitle`, the title the width was last measured for, and compare against that.

Tests should pin down three things. First, the width grows when a tab becomes running and goes back when it stops, while still fitting the title. Second, for rightward, leftward and self drops, the marker is visible or hidden as expected and its centre sits `PillDropMarker::distance` past the right edge or before the left edge. Third, the marker hides again after the drag leaves.